When a statement is large enough to have its payees and memos filled after the scan, the parser starts one thread per core, up to eight, however few rows there are. A statement just above the threshold then gets many threads with little work each. On a busy machine those threads may wait for a core while the others finish, which makes parsing slower instead of faster. The number of threads should scale with the statement's size.

Today PayeeWorkers returns options.PayeeWorkers if it is set. Otherwise it returns hardware_concurrency clamped to between 1 and 8, without looking at the statement. ParseStatement then fills after the scan when workers > 1 and the statement has at least kInlinePayeeLines (20000) lines. So a statement of 20000 lines on an eight-core box gets eight threads of about 2500 rows each, which is less than one kPayeeChunk of 4096. Per-thread cost is small when cores are free. But under load, a thread that never gets scheduled holds up the join. I want each extra thread to be paid for by enough rows. I'll pass the line count in and divide by a rows-per-worker constant, 16384, then clamp to between 1 and the core count. An explicit PayeeWorkers setting still wins unchanged, so tests and users who pin the count are not affected.

One edge case: a statement of 20000 to 32767 lines now yields one worker, so afterScan is false and filling happens inline. That seems right, since one thread after the scan gains nothing. Tests should check that the worker count grows with the line count, is capped by the cores, and that the explicit option overrides it.